The thread tests and the Ogg reader tests each carry their own copy of the helper that runs an action on a separate thread and waits a bounded time for it. The thread tests also keep their own bounded-wait constant and WaitUntil. I want one shared definition, so the two copies can't drift.

Today both test files define CompletesInTime identically. It starts the action with _beginthreadex, waits up to kBoundedWait with WaitForSingleObject, and closes the handle only when the thread finishes. The thread tests also define kBoundedWait as 30000 and their own WaitUntil that polls every 5 ms. The shared sound test header, which already includes windows.h, already provides WaitUntil with a limit parameter that defaults to kBoundedWait. I'll move CompletesInTime there as an inline function next to WaitUntil and add process.h to that header for _beginthreadex.

Then I delete both local copies, along with their process.h and functional includes. The thread tests include the shared header and drop their local kBoundedWait and WaitUntil. Their calls pass no limit, so the default argument covers them. I should still confirm that the shared kBoundedWait is long enough for those tests, since theirs was 30000. The helper keeps its behaviour exactly, so no new test is needed. What matters is that both suites still build against the one definition and pass as before.